When the write-then-read test runs against Wine and the section name is empty, the read-back checks fail. Wine writes the empty section's keys before any header, where Windows reads no section. The test should still check the write behaviour under Wine. It should only skip the read-back in that case, and say why.

The test writes a key, reads it back, and checks that a repeated write keeps the bytes unchanged. It then overwrites the value with "other" and reads that back. Reads follow Windows, which writes an empty section as a "[]" header. Wine puts the empty section's keys before the first header. A Windows-style read of section "" then finds nothing, so both read checks fail under Wine even though the write itself is fine. The test already handles a Wine quirk with WineDiffers, for the leading blanks that Wine drops. I want the same pattern here: a flag that is true only when c.section is empty and WineDiffers reports the difference.

I don't want to skip the whole case under Wine, because the write calls and the byte checks (same bytes after a repeated write, size change after "other") still say something useful there. So only the two Read checks depend on the flag. The flag is computed before the first write, so WineDiffers records its reason once per empty-section case. Cases with a named section are untouched. Other files also gain helpers for finding a section's lines (FindSectionLines, LineText), probably for other tests. This test does not need them.